There is no way to get the chip's flash back out. The only port command is `burn`, which always erases and writes. I want a `rm516x-isp read` command that waits for the ISP handshake and saves the chosen banks to a .bin, .hex or .ihx file without touching the chip. It should take the same port options as `burn` (`--port`, `--baud`, `--wait`) and behave the same way: the same progress bar or lines, the same JSON events, the same Ctrl-C, SIGTERM and SIGHUP handling, and the same exit codes. Users should not have to learn a second set of rules.

Today the burn command's file holds everything about talking to the chip over a port. That includes the `--port`, `--baud` and `--wait` validators, the Windows COM-name default, and the stop-signal handler that records the first signal in `interrupted` and calls `RequestBurnStop`. It also holds the `BurnPrinter` with its tty bar or decile lines or JSON events, the `HandshakeWatch` thread that gives up when no handshake arrives within `--wait`, `ReportEnd`, `LoadFailureText`, and the `PortCloser` that closes the port on every exit path. A read command needs every one of these, and verify probably will too. Copying them into each command would split the exit-code rules and the error wording across files.

So I'm moving this machinery into a shared port-session module and leaving burn with only what is specific to burning. That is the load, the `--verify`/`--checksum` choice, and starting and joining the worker. The port options become one `PortOptions` struct, added by `AddPortOptions` and checked by `CheckPortGiven`. That check keeps the POSIX rule that a device path is required, and the session keeps the Windows fallback to `ComPortNames[ComPortIndex]`. `BeginSessionOutput` takes over the printer mode, the terminal echo and `IgnoreBrokenPipe`.

The question is how to share the open/run/close sequence without tying it to the burn worker. I'll have `RunPortSession` take the command name and a callable. The callable returns the worker's result: 1 on success, anything else on failure, and -1 when the work could not be started. The session then does the rest. It opens the port after the stop signals are caught, applies the baud without writing the profile, purges receive, installs the hooks, runs the handshake watch, clears the hooks, and turns signal, lost port, handshake timeout or plain failure into the final report and exit code. It returns `kExitOk` only on success and leaves the success report to the caller. That split matters because burn reports `BurnStatusText()` on success, while read still has a file to write and may fail after the session succeeds.

The callable also keeps a quirk where it belongs. `StartBurnWorker` clears the stop flag, so a signal that arrived earlier has to be raised again. Burn does this right after starting the worker by checking `StopSignalSeen()`. Read has no worker: it sets `StopRequested = 0` itself and then checks the signal the same way. Making the session generic over the burn worker instead would push that difference into shared code.

Some behaviour must not change. A load that places nothing still ends with one JSON end event carrying the load's last error. A signal that arrives during the open still returns `kExitSignalBase` plus the signal number. The port is still closed on every path. The `--wait` timeout still names the seconds and asks whether the chip is in ISP mode. Burn's help should list the same options as before. The "cannot start" wording probably needs to use the command name now instead of saying "burn".

Tests should pin down several things. For burn: the usage error when no `--port` is given on POSIX, unknown baud and COM names rejected with the same texts, and `--wait 0` rejected. On a failure, the last stderr line should give the reason, and JSON output should end with exactly one end event. A run stopped by a signal should exit with the signal-based code. For read: an OUT not ending in .bin, .hex or .ihx is a usage error, and asking an RM5164 for bank 1 is rejected.